Every fuzz harness that needs a scratch sysroot repeats the same start-up: create the Qt application, make a temporary directory, point IVO_SYSROOT (and usually HOME) at it, and define its own small routine for writing seed files. The copies have already drifted in how they handle write failures and where HOME points. The bentoconf/bentocatalog harness should use the same shared setup as its neighbours, with no change to what it fuzzes.

Today LLVMFuzzerInitialize here creates a QCoreApplication, keeps a static QTemporaryDir, stores its path in g_root, and sets IVO_SYSROOT, HOME, BENTO_CLASS, MODEL_NAME and DISPLAY_NAME in one loop. Because the sysroot entries carry a QString, every value goes through toLocal8Bit. Its local put makes the folder and writes the file, silently ignoring any failure. The shared support header is gaining a sysroot helper and a file writer. I'll call the helper with an empty home suffix, not null. HOME stays at the sysroot itself, as now, because null would leave HOME untouched. The helper returns the path, so g_root is still set before the two put calls that seed corvex.conf and hw_version.

Once the sysroot pair leaves the loop, only the three constant model variables remain. They can be plain string literals handed straight to qputenv, with no QString conversion. put becomes a thin wrapper that prefixes g_root. Unlike the audio harness, I leave its result unchecked here. That keeps this harness's current behaviour and its scope small. The includes for QCoreApplication, QDir and QTemporaryDir move out of this file along with the code that needed them. The message handler install stays where it is. To check the result, I'll build both variants, fuzz_bentoconf and fuzz_bentocatalog. A short run on the existing seeds should start and run quietly, and descriptors should still be found under "/a", "/a/b", "/vm/m" and "/vm/n".